Several save-and-restart game tests run their first session, the one that plays, stores state and quits, inside a separate child process. We want that first session to run in the test's own process, in a plain scope, so that these tests read simply and report their failures directly.

Today the first half of ASoundSwitchedOffByTheScriptStaysOffAfterASaveAndARestart wraps a CDemoGame in mvtest::RunInChildProcess. Inside the lambda it asks for a window, starts the game, plays until idle, switches amb_wind off, checks that it is inactive, stores state and quits. It returns false when Start fails, and the outer ASSERT_TRUE looks only at that boolean. So a failed start shows up as a bare child failure. EXPECT_ failures inside the child probably don't reach the parent's result at all, though I still need to check how RunInChildProcess reports them.

I plan to replace the lambda with a block scope holding the same steps, with ASSERT_TRUE(game.Start()) in place of the early return. The block matters. The first CDemoGame has to be destroyed, and its state on disk finished, before the second CDemoGame opens the same player path. This only holds if AskForWindow, Quit and the destructor leave nothing behind that the second instance would trip over. That is probably why the child process existed in the first place, so I need to confirm it. The same conversion applies in the notepad, cutscene and main-menu tests. The test should still show amb_wind staying off after the restart.